The rip command is gaining a check of each track against the AccurateRip database. The reader that serves a track's samples with the drive's read offset applied, filling silence before the disc's first sector and past its lead-out as AccurateRip expects, is private to the ripping code. It is also tied to one span: a whole track moved by one offset. Verification code needs the same disc reading for any run of frames, with the same silence and paranoia handling. Ripping a track must produce exactly the output it produces today.

Today `readShifted` works out its own window. It takes the track's first sector times `TrackChecksums::FramesPerSector`, adds `offset`, and sets the end a track's length of frames later. It floors that window to sectors with `sectorOf`, which also rounds negative frames down. It emits silence for sectors before the readable range, reads the middle through `disc.readTrack` under the track's number with paranoia as `verify` asks, and emits silence after it. All of that sits in the anonymous namespace, and only `ripTrackInto` calls it.

The AccurateRip work needs this edge-aware reading for spans that are not simply "this track at this offset". I expect it to read frames around a track's boundaries or at offsets other than the rip's. Rewriting the silence padding and sector flooring a second time would be the worst choice, because getting negative frames and the lead-out right is exactly what this code already does.

I considered giving `readShifted` more knobs, such as extra frames at each end. That would still lock it to a track's geometry, and every new need would add another argument. Instead I am making the function take the raw window: the frame `begin`, the exclusive `end`, and the track number to read under. It becomes `readDiscFrames`, declared in the header with a comment that explains the frame numbering, the silence and the `ComponentError` thrown on unreadable sectors. The track number stays a parameter because `readTrack` reads in terms of a track. To export the function I close the anonymous namespace before it and reopen it after, so `checksumsFor` and `writeFailure` stay internal. `ripTrackInto` then computes `begin` and `end` itself with the same arithmetic, so ripping behaves as before.

Callers can now pass windows that no track ever produced, so a few edge cases need care. A `begin` below zero must still yield leading silence. An `end` past the lead-out must yield trailing silence. A window whose start or end falls inside a sector must hand over exactly the frames asked for; the trimming inside `pass` probably already handles this, but I want to look at it again with arbitrary bounds in mind. The stop token still cuts the trailing silence loop short. Someone also needs to check that `trackNumber` with a window reaching outside that track is acceptable to `readTrack`, or the header should say what is expected.

Tests should pin down three things. First, `ripTrackInto` output and checksums are unchanged for zero, positive and negative offsets on the first and last tracks. Second, `readDiscFrames` returns silence for frames before sector zero and past the lead-out. Third, the bytes handed to `take` match the requested frame count for windows that are not sector-aligned.